The warm pad and bell voices cost more CPU per sample than they need to, and this adds up when many voices play at once. The warm pad computes a separate oscillator for a tone it could derive from another one it already has. The bell voice keeps computing all of its upper partials long after its timbre envelope has died away and they no longer add anything to the sound. Both voices should get cheaper to render, and the audio they produce must stay the same apart from tiny floating-point differences.

In renderWarmPad I currently fill four phasors: the fundamental from v.phase with mainStep, the sub-octave from v.phase * 0.5 with halfStep, and the two detuned ones. The loop takes s1 from the fundamental's sine, builds s2 as 2·s1·c and s3 with the triple-angle formula. The sub-octave's angle is exactly half the fundamental's, so its sine and cosine already give me the fundamental: sin = 2·sh·ch and cos = ch² − sh². So I drop the mainStep phasor and derive s1 from the sub-octave pair. Then s2 becomes 2·s1·(ch² − sh²), s3 stays as it is, and the 0.28 sub-octave term reads sh directly. That saves one phasor fill per block at the cost of a few multiplies. I still need to check that nothing else in the voice reads k.s[0] or k.c[0] after this call. I also need to check that fillPhasor does not advance v.phase as a side effect the first call relied on. It probably doesn't, since the first argument looks like it is taken by value, but I should confirm.

In renderBells the modulation envelope only scales the inharmonic partials at 5.43, 2.74 and 8.9 times the phase. Once every k.mod value in the block is exactly zero, those partials are multiplied by zero. Only 0.8 times the fundamental remains, so I return early before filling their phasors. I use an all_of check over the whole block rather than a per-sample branch, so the loop stays simple. Skipping those fills is fine because their phases come from v.phase times a constant, not from stored state. I still have to confirm the envelope actually reaches exactly zero and doesn't just approach it. Otherwise the shortcut never fires, which wastes nothing but gains nothing.

A test should render both voices and compare against reference output within a small tolerance. For bells it should cover a block after the envelope has fully decayed, so the early path's output matches the full formula.